The test line client and the test-certificate helper each format a certificate's SHA-256 fingerprint with their own copy of the same code. If one copy changes, the peer fingerprint the client reports stops matching the fingerprint the generated test certificates advertise. Tests can then fail or pass for the wrong reason. There should be one shared definition of the "AB:CD:..." fingerprint text.

Right now `cLineClient::KeepPeer` records the leaf certificate's fingerprint into `peerSha256_` using a file-local `Sha256Text`. That helper digests into a 32-byte buffer, returns an empty string if `X509_digest` fails, and otherwise prints uppercase hex pairs joined by colons. The test-certificate support code has its own `Sha256` in the same format, which it uses to fill `cTestCert::sha256`. The two match only by convention. I want to expose that helper from the test-cert support code under a public name and call it from both places, deleting the local copy here. This way it lives next to the thing it must agree with, and the client already can include that header.

The header should stay free of OpenSSL includes, so I'll forward-declare `X509` there as `struct x509_st`. The shared version digests into an `EVP_MAX_MD_SIZE` buffer and ignores the return code. If digesting fails, the length probably stays 0 and the result is still empty, which keeps the `peerSha256_.empty()` guard working as a "not yet captured" check. A test should connect to a server using a generated certificate and assert that the client's reported peer fingerprint equals that certificate's `sha256` string exactly.